There are two separate UTF-8 to UTF-16LE conversions today: one in the MSSQL values code for NVARCHAR bulk loads, and one built on ICU in the xlsx password hashing. They should share one conversion in the encoding library, so both behave the same and the duplication goes away.

Right now the MSSQL values code has a helper, utf16Text. It decodes each character with encoding::decodeFirstCharacter and writes it as little-endian 16-bit units. Characters at or above 0x10000 become a surrogate pair, and an ill-formed byte becomes U+FFFD. The xlsx password hashing does the same job with a separate utf16le that goes through icu::UnicodeString::fromUTF8 and charAt. So there are two implementations, and ICU's handling of ill-formed input may differ from ours, which is worth a look. The MSSQL one depends only on our own decoder, so I'll move that body into the encoding library as a public function next to characterCount and encodeCharacter. Then I'll drop both local copies and the unicode/unistr.h include.

Other things that need updating: the header declaration of utf16Text, the bulk load call site and its include, the password hasher call and the comment explaining that passwords are hashed as UTF-16LE, and the includes in the files that move over. The existing test expectations should stay the same and be pointed at the new function: "a", a two-byte character, and an emoji become "a\0\xe4\0\x3d\xd8\x00\xde", and a lone 0xFF becomes "\xfd\xff".